Tests that hold a run and then let it go can die when the run has already exited before its commit. Writing the go byte into a pipe that nobody reads raises SIGPIPE and kills the test process. finish() should just carry on and collect the run's status and error lines.

Today finish() in HeldRun writes one byte to go_ to release the held run. It checks the return value and ignores a failed write. That handles EPIPE, but only when SIGPIPE is not fatal. By default SIGPIPE ends the process, so if the child closed its end of the pipe by ending early, the test binary dies before it ever reaches the status and error lines. The existing comment about a run that "ended already" shows that case is expected, but the current code doesn't survive it.

I'll save the current SIGPIPE disposition with std::signal, set SIG_IGN around the single write, then restore the old handler. I prefer that to ignoring SIGPIPE for the whole process, because it leaves the rest of the harness alone. MSG_NOSIGNAL would be another route, but it only applies to sockets, and go_ is a plain pipe fd. Since an EPIPE failure is fine here, I discard the write result with (void)!. The go_ >= 0 guard probably matters only if finish() can be called twice, so that still needs a look. A test should pin down a run that exits before its commit and check that finish() returns its result without the test being killed.